When memory runs out while the mutation models grow their lists of sites or nodes, the simulation does not fail cleanly. The chromosome should fail with one clear message that names the block and the chromosome, whatever the data type: DNA, SNP, microsatellite or standard. The next chromosome should start without a leftover failure state. Separately, a Poisson draw of recombinations before a marker can exceed what an int can count when a tree is far longer than the model led anyone to expect. That case should also end in a message, not a bad count.

Today the node lists grow by nodeListStep, which doubles only up to a fixed columnStep, so a long block keeps growing the lists in small steps. Nothing records when a growth fails. The routines that touch the lists, such as tree.getRootNodeForMutation in the SNP path, return a node rather than a status, so an allocation failure inside them has no way back to the chromosome. Block failures are also worded separately at each site. sprinkleMutationsRec builds its own message with an ostringstream, and the no-recombination path probably has its own wording. I want one path that knows whether the cause was memory or something else.

I'll add a bool outOfMemory member on the collection and set it wherever a model's list cannot grow. Callers check it after the node routines, for example before writeSNPColumn in sprinkleSNPMutationsRec. A member flag follows the pattern outOfRangeState already uses and saves changing the return type of every node routine. reportBlockFailure(block, chrom, routine) takes the 0-based block. If outOfMemory is set, it reports where memory ran out and clears the flag. Otherwise it says that the named routine failed there. sprinkleMutationsRec then calls it and drops its ostringstream. I'll drop columnStep too and let nodeListStep keep doubling as the lists fill. The DNA, microsatellite and standard paths still need a look, so each checks the flag at the right point.

For recombinations, recombinationCount takes the Poisson draw as a double. It gives nRec when the draw fits in an int, and otherwise returns 0 after a message that mentions the tree length, rather than converting an out-of-range double. The test runs every data type with a counting allocator that fails the first allocation. It uses a second block of 40 markers so the lists must grow past their starting capacity. It expects the function to return 0, exactly one stderr line, "Not enough memory for the sites of block 2 of chromosome 2", and outOfMemory cleared afterwards.